The dispatch benchmark times a deep scan of each sample kind as a single figure. Carved files are now given integrity checks, so that figure mixes the scan proper with the cost of verifying what it finds. It gives no way to see how much the checks cost, and a single cold run is noisy. The benchmark should report scan throughput both with and without the integrity checks, each measured fairly, so the overhead of verification can be tracked per file kind. The rest of the benchmark should keep running on a scan that has the checks on.

Today the `Measure` function builds one `CProfessionalRecovery`, calls `Init` on the temp file with `L'B'`, calls `SetNotLoadLogFile`, and times a single `ScanDevice`. That first read also warms the page cache, so its time includes cold I/O. The same `scan` object is then used by the dispatcher measurement, which relies on its result sets being open. Its `GetLostFileCount` is also printed as the file count. With integrity checks now run on carved files, that one number can't separate scanning from checking.

I want two numbers: scan with checks and scan without. `CFileTypeJudge::SetChecksEnabled` is a global toggle, so I'll wrap a timed scan in a small lambda. It sets the toggle, inits the engine, times `ScanDevice`, and always restores checks to true afterwards. That way nothing later in the benchmark runs with checks off by accident. Because the first scan pays for warming the cache, I'll take the best of two rounds for each mode. Each round runs the unchecked scan first and then the checked one, so the unchecked mode always gets the cold run, and the best of two gives it a warm one too.

The scan object kept for step 2 has to be a checked one, since that is the normal configuration. I'll reuse `scan` as the checked engine in both rounds, so the last checked scan is the one that stays. Whether calling `Init` and `ScanDevice` twice on the same `CProfessionalRecovery` is clean still needs a look. If it accumulates results, `GetLostFileCount` could double-count. If that happens, I'd construct a fresh checked engine per round and move the last one into place. The unchecked engines are locals and get discarded each round. `t0` was declared by the old timing code. I'll keep it declared as 0 in case later code reassigns it, and check that before removing it.

The output line grows a "without checks" MiB/s column next to the checked throughput. The ns/sector figure stays on the checked scan so it remains comparable with earlier output. The header comment at the top should say the scan is timed with and without the checks of carved files.

This is a benchmark, so there is no test to write. What matters is that the checks toggle is always back on when the lambda returns, and that the recorded file count comes from a checked scan. The `CarveImageTest` additions already assert that no listed node still carries `RESULT_FLAG_CHECK_PENDING`. So the deferred-check path in `CFileTypeRecovery` is covered elsewhere. Here I just need the unchecked number to really skip that work.